The comparison window test drifts from its subject. When it reaches the profile viewer's "Отчёт..." item, it first checks that a report aimed at a folder that does not exist is refused with a message. Only then does it check what the report contains. The test should cover the report itself: an archived entry judged by its object's thresholds, with its previous inspection found.

Right now the profile viewer section pushes a path under "no/such/folder" into the picker and triggers mnuFileReport. It then asserts that nothing new was opened and that the prompter's last message contains "Отчёт не записан". After that it sets thresholds of 8.0 and 4.5 on "Трубопровод Т-3" and checks the archived entry's report. The write-failure check is about file handling, not about this window's job of comparing and reporting. Whether some other test covers the unwritable-folder case still needs a look, and I will check before relying on it. The other test files get the same pruning of side checks.

I drop the picker answer, the trigger, and both assertions together. That keeps the picker's queue of answers aligned with the trigger that stays, so the archived-entry report still gets the path meant for it. The comment above the section becomes one sentence: the report is that of an archived entry, judged by its object's thresholds, with its previous inspection. The remaining assertions should keep pinning the thresholds taken from the object and the previous inspection found.